Several things about scanning and the interactive view fall short. When a folder can be listed only partly, or not at all, the scan gives no reason, cannot tell a passing shortage of file handles or memory from a lasting failure, and may drop what it did read. Files with several hard links cannot be recognised as the same file. A removed or unreadable current directory goes unexplained. Paths with non-ASCII names may not open through file streams on Windows. The Left and Right arrow keys do nothing, and there is no way to highlight text on screen.

Today the platform layer reports a listing as a bare enum: Listed, PathNotFound or Failed. A failure carries no message, so the scanner can only say that a folder was not read, not why, and it cannot decide whether a retry might help. The listing entry holds only name, attributes and size, so a file reached through two hard links looks like two files. CurrentDirectory returns a string with no way to report why it has none. ReadKey documents F1, Home, Up, Page Up, End, Down and Page Down, but not the arrows sideways, and the console interface can clear the screen but not highlight anything.

I am turning ListStatus into a struct that wraps the same three outcomes as a nested unscoped enum, with a reason string and a shortOfResources flag for EMFILE, ENFILE, ENOMEM and the like. Keeping the enum nested means ListStatus::Listed still names the value, and an implicit constructor from the outcome plus an operator== against it lets existing comparisons and brace initialisation keep compiling. I prefer this to an extra out-parameter or a thread-wide last-error value because the reason then travels with the listing it belongs to. A switch on a status, or a != comparison before C++20, would no longer compile as written; I still need to look for those and use the outcome member. The scan tests now expect a folder that fails part way, with "Input/output error", to keep the file it read, so the scanner probably has to treat a Failed listing's entries as real.

For hard links I add linkCount, volumeId and fileId to ListingEntry, defaulting linkCount to 1 so the Windows listing, which gives no link count, and the test fakes stay unchanged. kNamesIgnoreCase, declared extern const, lets shared code compare names the way the system does; each platform file must define it. CurrentDirectory gains an optional failure pointer, defaulted to nullptr, so current callers are untouched while the start-up code can report a removed directory. FilePath hands file streams a std::filesystem::path that is widened from UTF-8 on Windows, where a narrow string would be read in the ANSI code page, and left as bytes on Linux.

The keys are simple: Left is 0x4B and Right 0x4D, matching the PC scan codes, and the Linux key reader maps the final bytes 'D' and 'C' to them; the console header mirrors them as kScanLeft and kScanRight. SetReverseVideo on Linux writes the 7 and 27 SGR sequences. The Windows console has no reverse attribute, so I swap the foreground and background nibbles of the current attribute and restore the saved one when turned off, ignoring a second "on" while already reversed so the saved attribute is not overwritten with the swapped one. The console layer gets ShowReversed, which flushes first, and a replaceable reverseVideoSwitch so tests can record it.

Tests should pin down that a partly failed folder keeps its read files in both size and file count, that the totals above it include them, and that ordering with ties and names differing only in case stays stable across sort orders and depth-folded folders.